The vectorised power-to-dB conversion only accepts a plain set of band values. Callers that hold a band pair have to copy it apart or fall back to the scalar path. The conversion should handle both shapes and give results identical to the scalar conversion.

Today powersToDb takes a BandValues and hands its data to powersToDbFourLanes, or to powersToDbEightLanes when wide vectors are allowed and available. The lane helper loops up to kNumBands, and a static_assert requires that count to divide by the lane width. Supporting a second array size with a duplicate set of functions would copy the SIMD dispatch. Instead I make the size a template parameter N, carried through the lane helper and both clone/target wrappers. The static_assert becomes N % Lanes == 0, so any size that doesn't fit the lane width fails at compile time. I explicitly instantiate the function for BandValues and BandPair, which keeps the definition in the source file.

The existing test in BandLevelsMatchTheScalarConversion should fill a BandPair and copy its first kNumBands values into a BandValues. It converts both and checks each entry with exact equality against fastmath::powerToDb(p + 1e-12) + offset, with wide vectors both on and off, and with some rounds that use zero powers.